When a proxy refuses a claim, or libcurl reports a failure, the driver copies that outside text into its log, and errors can also go to standard error, unescaped. A reply holding line feeds, escape sequences or a line in the log's own stamped form can split a log line, forge another one, or steer the terminal. Such text should stay on one line, with every control byte visible, and overly long text should be cut. Tests must prove that neither the log nor standard error carries a raw control byte.

The log will write foreign text with each control byte (below 0x20, and 0x7F) as "#%02x" and '#' as "##". Text longer than the limit will be cut with a note, and standard error will escape what reaches it. The exact escaped string can be pinned in one test. But I also want a general check that any test can run over the whole log or the captured stderr. So I am putting a helper in the test fixture, next to DriverTest: expectNoForeignControls. It fails on any byte below 0x20 other than '\n', and on 0x7F, printing the byte, its offset and the whole text. It then splits the text at line feeds. When `stamped` is set, each non-empty line must start with the log's stamp. That means more than 18 characters, digits at positions 0–7, 9–10, 12–13 and 15–16, a space at 8 and 17, and colons at 11 and 14. Optionally, no line may begin with a given `forged` prefix.

Standard error carries no stamps, so for it I pass `stamped` false and rely on the byte check and the forged-prefix check. A final segment with no line feed is still checked, and empty lines are not held to the stamp. The proxy test feeds a reply with CR LF, a fake stamped line, screen, colour and title escapes, BEL and '#'. It then checks the single escaped log line, runs the helper over the log and stderr.txt, and checks that a 2001-byte reply is cut at the limit with the right count.